Host detection asks the `lsb_release -a` program for the distribution when the release files under /etc do not name it. That call has no time limit. If the program hangs, or something it starts keeps its output open, the snapshot never finishes and later snapshots stall behind it. We need a bounded wait: a slow, hung or runaway program should cost at most a few seconds once. It should then be treated as giving no answer, with nothing left running or unreaped. Reports are due every 15 seconds, so a snapshot must always end well inside that.

Today RunLsbRelease looks for an executable lsb_release in /usr/bin, then /bin. It spawns it with posix_spawn, sending stdout to a pipe and stderr to /dev/null. It reads the pipe until EOF and then blocks in waitpid. The only limit is that it stops appending after 65536 bytes, but it keeps reading and keeps waiting. If the program stalls, the read never sees EOF. The same happens if a child it starts inherits stdout and lives on. Either way the caller waits forever. LsbReleaseOutput takes g_lsb_mu before getting the answer, so other callers probably queue behind the lock as well.

The fix is a deadline and a real output cap, with the child killed and reaped when either is hit. Rather than build a poll loop with kill and waitpid into this file, I'll call a shared helper, RunProgram, from run_program.h. It takes the path, argv, a timeout and an output limit and returns a Result. Running a child with limits is generic work that shouldn't live in host detection. I still need to check that the helper kills and reaps on both the timeout and the overflow path, since the comment here will promise that. The posix_spawn, fcntl, wait and errno includes and the environ declaration then drop out.

I'm setting the timeout to 5 seconds. The program takes roughly 0.1 to 1 second on a loaded machine, and a snapshot that waits on it must still end well inside the 15 seconds between reports. The output limit stays at 64 KiB, now as a named constant. The real answer is a few lines, so anything past that is garbage. The behaviour does change: output over the limit now means no answer, where it used to be truncated and kept. I think that's right, because a truncated flood of output isn't a trustworthy distribution name.

The candidate loop becomes simpler. For each path that passes the access check, run it and return the result, or nullopt if the run failed. A failed run on /usr/bin/lsb_release does not fall back to /bin/lsb_release. That's deliberate: trying a second copy after a timeout could double the wait. Another open question is how RunProgram treats a non-zero exit. The old code returned the output whatever the exit status was. I need to check whether the helper now turns a non-zero exit into an error, because that would change which hosts get an answer.

The caching comment moves onto LsbReleaseOutput. The answer is computed once, and a failed run is kept as no answer rather than retried. Otherwise a hanging program would cost every snapshot its full time limit. I need to confirm that the cache there stores the nullopt result as "done". If it only remembers successes, the comment would be wrong and a hang would cost 5 seconds on every report.

Tests belong mostly at the helper level. A program that sleeps past the timeout should come back as an error within about the limit, with no zombie left behind. A program writing more than the limit should also fail and be reaped. A normal short program should return its stdout exactly. For host detection, the g_lsb_hook seam should let me check that a nullopt answer gives no distribution from this source. It should also show that a failure is computed once across repeated snapshots.